The command-line tool's number options (--decimal, --thousands) and locale handling belong only to the calculation command. The coming print command needs exactly the same parsing and locale rules, so that both commands read a tape the same way and reject the same bad options.

Today `CalcOptions`, `parseOptions` and `commandLocale` all sit in this file's anonymous namespace, so nothing outside it can reach them. `parseOptions` decides where options end. An option is "--" followed by a letter, recognised anywhere before "--". So "-" alone, "-5+3" and "--5" stay operands. That matters for print, where "-" means reading the tape from stdin. `commandLocale` reads the user's locale once and lays --decimal and --thousands over it. It gives back nothing when the locale's own separator is unusable and no --decimal was given.

Copying this into the print code would let the two commands drift apart. Instead I move the struct and the two functions' declarations into a shared header, with the comment on `commandLocale`. The `<optional>` include probably goes there too. I move the namespace opening so `rawText` and the other helpers stay private. Tests should check that print honours --decimal=, (the "1,5+" case) and takes "-" as stdin, and that calc behaves exactly as before.